When the window program runs in Chinese, Qt's own texts still appear in English. That covers standard message box buttons, file dialogs and field context menus. Switching back to English also leaves the program's English translation in place only one way. Qt's texts should follow the chosen language in both directions, so the interface reads as one language.

Today installLanguage does nothing for Chinese and installs the English translator once, under an object name, as a child of the application. Nothing ever removes it, so a later switch to Chinese keeps the English texts. Nothing loads Qt's own translation at all, so Qt's buttons and dialogs stay English. I am adding a second entry point, installQtLanguage, rather than folding this into installLanguage. The window program is the only caller that needs Qt's texts, and the translation comes from QLibraryInfo's translations folder (Debian's qt6-translations-l10n), which can be missing. Each function reports its own failure that way.

Both functions share the same steps: find the translator by object name, install it once, or remove and delete it. A small install helper with an owning pointer keeps a failed load from leaking. Qt 6 looks up file type names under QAbstractFileIconProvider, but Debian's file still keeps them under QFileDialog. A QTranslator subclass therefore falls back to that context when a lookup comes back empty. Tests should switch Chinese → English and check that every caption fits. They should also check that message box buttons, the file dialog and context menus follow the language.